Comparing large MariaDB tables spends too much time turning each value into a cell. For every row and field, the reader looks the field up and checks it again. Each date or datetime value goes through a calendar object. Each text is scanned once for non-ASCII bytes and then walked a second time to widen it. The goal is to fill cells straight from the bytes the server sent for a streamed row, with less work per value. The cells must come out exactly as they do today: the same texts, the same day numbers, the same rejection of invalid or zero dates.

The MySQL reader already has a byte-level path. FillFromRaw takes a cell plan and the server's bytes and fills numbers, texts, dates and datetimes. The base reader's FillRecData only ever works through a DbField per column, though. So I am giving the base reader a second hook, FillRecCellRaw, which returns false by default. FillRecData will use it when the query can hand over a whole row of byte views at once, and fall back to FillRecCell for any cell the hook declines. In this file the override only has to forward to FillFromRaw with the column's plan from FPlans. The query side needs a RawRow that fills a vector of views, with a null view meaning SQL NULL. The base reader needs a reusable vector for those views.

Once the per-field lookup is gone, the cost left in FillFromRaw is in its helpers. SetUtf8Text scans the whole text for a byte of 0x80 or above, then loops over it again to widen ASCII into UTF-16. I will fold this into one pass: widen as I go while OR-ing every byte into an accumulator. If the high bit shows up at the end, I redo the cell with SetUtf16 of QString::fromUtf8. Reserve has already happened at that point, and the wasted widening only costs anything for non-ASCII text, which is the uncommon case. The terminator is written only on the ASCII path. An empty text skips the loop and still gets its terminator.

Dates are the other cost. ParseRawDate builds a QDate, and the callers turn it into a day number through DayNumber. I will replace that with a plain civil-days computation. Years start in March, and the day is counted in 400-year eras. The result is offset so that 0001-01-01 is day 1. That offset has to agree with whatever DayNumber returns for the same date. I believe it does, but I still need to confirm it against DayNumber. If they differ, every date compared against the other side would shift.

Validation has to stay as strict as QDate was, because a zero or impossible date must still fail and reach the field path, which names it in its error. The checks are: year at least 1 (four digits cap it at 9999), month from 1 to 12, and day from 1 up to the month's length. February gets an extra day in a Gregorian leap year, meaning divisible by 4 and not by 100, or divisible by 400. Inside CivilDays, January and February of year 1 give Y of 0, which stays in era 0, so the branch for negative years is never reached here. The datetime parser keeps its exact length of 19 and its hour, minute and second limits, and now multiplies the day count directly. In the date case I check that the length is exactly 10 before parsing, so a longer value is rejected without doing the parse.

The loop in FillRecData changes shape. The try block now wraps the whole loop, with the index kept outside so the error message can still name the column. That logic lives in the base reader, not here. For the date path, a false from FillFromRaw simply sends the cell back to FillRecCell. That behaviour should be kept as it is.

Tests should pin several things. The computed day numbers must match DayNumber of the equivalent QDate across the range, especially at 0001-01-01, 9999-12-31, 1900-02-28 versus a rejected 1900-02-29, and an accepted 2000-02-29. Zero dates, month 13 and day 31 in a 30-day month must be rejected. A text whose only non-ASCII character sits at the very end must come out as proper UTF-16. An empty text must stay empty rather than become NULL. Finally, a whole table read through the raw path must produce the same cells as the field path.